If we crash or stop after asking for a multipart upload but before its upload id is recorded, the half-started upload stays open on the remote store. Nothing cleans it up, and it keeps holding storage. Startup cleanup of staging leftovers should also abort these uploads whose id was never noted.

Right now the staging record knows local files, remote files, noted uploads, opening entries and aside entries. An upload only gets cleared through `upload_cleared`, and that needs the id we already recorded. There is a window between asking the store to start a multipart upload and writing its id down. A crash in that window leaves an open upload we can never name. I am adding a record kind for "about to start". It is written before the request is sent, so cleanup can abort every open upload of that key instead of one by id. Since we never learned the id, the key is all there is to go on.

In web_store I add `abort_uploads_of` next to `abort_upload`. It maps the remote path with `get_remote_path`, wraps the call in `guarded`, and hands off to the store's abort-all-for-key. It returns true only when there is no failure and something was actually aborted. I still need to check what the store returns when no uploads are open. Under the ternary in `starting_cleared`, a false result is reported as Unreachable, so that case would count as not cleared. The parser has to accept the new 'S' kind, and the staging cleanup dispatch has to route it. Tests should check three things: an 'S' line round-trips through the record, cleanup aborts the open uploads of that key, and an unknown account gives No.